Joining a split fails once its output directory has been moved, renamed or copied, or when the join runs from a different working directory than the split did. The metadata still lists each segment by the path the split wrote, so the join stops with "Failed to read segment …", even though the segments sit in the directory the user just named. A join should find the segments in the directory it is given. When they are still where the split left them, it should list them exactly as it does today. A copied directory should join its own segments, not the original's.

Right now `reconstruct_video` reads the metadata and passes `chunk_paths` straight to `concat_list_entries`. For each entry, that function rejects line breaks or NUL, checks that the entry is a non-empty regular file, and makes relative entries absolute against our working directory. The `output_dir` the caller supplies is only used for where the list file goes. Nothing links the recorded entries to that directory. So once the split directory moves every recorded entry, and once we run from another working directory every relative entry, points at a place that no longer holds the segments.

The metadata does record `output_prefix`, the split's output pattern. Its directory part, everything up to and including the last '/', is where the split put the segments. An entry that starts with that text has a remainder, and that remainder joined onto `output_dir` is where the segment should be now. The pattern is ffmpeg syntax, so "%%" in it means one '%'. I have to unescape it before comparing it with the plain paths in `chunk_paths`. The pattern may also have a "./" prefix that the split added for a directory that looks like an option or contains a colon. The entries don't carry that prefix, so I also accept a match against the directory without it. If the prefix has no slash, the recorded directory is empty and every relative entry counts as inside it.

Two simpler fixes suggest themselves, and both fall short. The first is to always rebuild the path under `output_dir`. That changes the list text even for joins that work today, and it ignores entries the split placed outside its own directory. The second is to fall back to `output_dir` only when the recorded entry is missing. That breaks the copy case: the original still exists, so we would quietly join the original's segments instead of the copy the user named. So I take the relocated path only when something exists there and it is not the same file as the entry. If both names resolve to one file, or nothing is at the relocated place, the entry stays exactly as written.

For this I need two helpers in the posix layer. One is `entry_exists`, which uses lstat so a dangling symlink at the new place still counts as found. The other is `file_identity`, which follows links and returns device and inode. Both go through a shared lookup that retries on EINTR the way `path_exists` already does, and `path_exists` can use that lookup too.

There are edge cases where the remainder must not be trusted. If it is empty, starts with '/', or has a ".." component, it would escape `output_dir`, so the entry is left alone. If the relocated text equals the entry, I skip the file checks. Error messages should name the path we actually tried to read, so the file check, the line-break check and the absolute-path join all work on the resolved segment instead of the raw entry.

Tests should move a split directory and join it by its new name. They should join the same directory from another working directory. They should copy a directory, change one segment in the copy, and check that the copy's segment is the one listed. A join that finds the segments in place should produce an unchanged list. The tests should also cover a prefix containing "%%", a "./"-prefixed pattern directory, and entries whose remainder contains ".." or is absolute; those stay as recorded. When nothing is at the relocated place, the error should still name the original entry.